Some source files do not match the project's formatting style. There are over-long lines, hand-aligned ternaries and comments, one-line function bodies and unsorted includes. The code should be reformatted to the agreed clang-format style so that later changes show only real edits. Behaviour must not change.

In refuseChangedRow, the message chosen by stillStored is written as a ternary laid out by hand. The question mark and colon are aligned under the initializer, and that indentation does not match what the formatter produces. Other files have the same problem. There are one-line function bodies such as applicationTitle and the TestDatabase accessors, lines past the column limit in the tests, padded comment alignment in the test case struct, and include blocks that are not in alphabetical order. I want a single formatting-only pass. Fixing these spots one by one by hand would just drift again.

The risk is changing meaning by accident. The two Russian message texts, the %1 placeholder, the arg(label) call and the throw of RowChangedByOther with !stillStored must stay exactly the same. Only whitespace and line breaks should move. Reordering includes could in principle expose a missing dependency, so I probably need to build everything. The existing tests, for example the one that checks refusal when another operator changed the row, should pass unchanged, because no behaviour changes.